The GL backend refuses vertex shaders today. SetVertexShader rejects any handle at or above kShaderHandleBase, so geometry that relies on programmable vertex shaders (skinned meshes, for example) cannot draw. User clip planes set with SetClipPlane and RS_CLIPPLANEENABLE are also ignored. Both should work so that these scenes render the same as on Direct3D.

Right now the header comment says vertex shaders are unsupported. The device keeps their c0..c95 constants in vsConst_ (kGLVertexShaderConstants is 96), but nothing reads them. GetVertexShader just returns fvf_, and SetClipPlane copies the plane into clipPlanes_ with no effect on drawing. I want CreateVertexShader's selection and input layout to produce a GLSL vertex program in the same generated-program path the fixed-function formats use. Inputs v0..v7 become generic attributes, the constants become a uniform vec4 array uploaded with Uniform4fv, and the fragment side stays the stage-combiner program. The shader's clip-space position needs the same half-pixel shift, y flip and 0..w to -w..w depth mapping as transformed vertices. User planes should be tested through gl_ClipDistance on the Direct3D clip position, before that mapping.

gl_ClipDistance needs GLSL 1.30, so the dialect has to switch up when clipping is on. On an older context, clipping is simply ignored. Pre-transformed XYZRHW vertices are not clipped. GetVertexShader has to report whatever SetVertexShader set last, whether that is a format or a handle. I also need serial counters so constant and plane uploads rerun only when something changed. Tests should pin the position mapping, a plane actually culling geometry, and the handle round-trip.